The rainfall arrangement list offers only Average, None, the three peak placements and Storm File. Users who design to NRCS standards cannot pick the Type I, IA, II or III 24-hour distributions. Users who want a NOAA temporal distribution from Storm › Import Temporal Distribution... have no way to choose it for a compute run. The list needs entries "NRCS Type I", "NRCS Type IA", "NRCS Type II", "NRCS Type III" and "Temporal Distribution". Each NRCS entry must map to its own distribution, and none of them may count as a storm file.

Today kArrangementTexts holds six entries, and each maps a text to a RainSource of average, synthetic or stormFile, plus an optional peak. rainItems() lists them in order and arrangementOf decodes a text back to its entry. The list tests pin exactly those six items. They check that "storm file" in the wrong case decodes to nothing and that the prompt text is not a storm file. Adding the new sources to the enum and table will break those equality checks, so the list tests in both test files need the longer expected vectors.

Each NRCS arrangement shares the one source nrcs, and I mean to tell them apart with a separate distribution field rather than four new sources. The test should therefore check each text's nrcs value, typeI through typeIII, and not just the source. Checking the source once, on "NRCS Type III", is enough to pin that they are nrcs and not synthetic. Entries that aren't NRCS also carry typeII, the default, but that value is unused, so I won't assert it.

For edge cases, the decode stays exact-text. "NRCS Type 2" must give nullptr, like the wrong-case "storm file" already does. The new entries must still fall under the loop that requires every rainItems entry to decode to a non-null arrangement. The compute run needs separate checks for its depth and data-file errors. The project load/save of the temporal pattern also still needs a look.